Running a single statement during database upgrades can be done two ways today. One gives back the real engine error. The other flattens it into a text of message, line break and statement. The text version hides what kind of error it was, so callers and tests cannot ask, for example, whether it was a lock conflict. The same rollback-and-report handling is also written out more than once.

I want one public way to run a single statement that returns the engine's own error, or nothing on success. Failures should be handled the same everywhere: roll back, and report the statement's error.

The session's upgrade code has three places that deal with one failed statement. `EjecutarSentencia` runs a statement in its own transaction. On any exception it turns it into an `fb::Error`: a real `fb::Error` is kept as is, and anything else is wrapped with its `what()` text. It then rolls back if the transaction is still active, swallowing any error from the rollback. `EjecutarJuntas` repeats the same rollback and conversion inline inside its retry loop. On top of that, `Actualizacion_BD` wraps `EjecutarSentencia` only to format the error as a string with "\r\n" and the statement. `ConcederGeneradores` and the upgrade tests use that wrapper.

The string form is the real problem. It throws away the typed error, so nothing built on it can check `isLockConflict()` or anything else about the failure. The tests can only check that the string is empty. They cannot report the engine's message cleanly alongside the statement. `EjecutarSentencia` already returns exactly what is needed, but it is private. So I will make it public, with its comment moved to the public section of the header, and delete `Actualizacion_BD` outright rather than keep two ways to do one thing.

For the duplicated handling, I will pull it into a file-local helper that takes the caught exception and the transaction. It rolls back when the transaction is active, ignores rollback failures because the statement's error is the one to tell, and returns the `fb::Error`. Both catch blocks then become a single call. In `EjecutarJuntas` the retry test then runs on the converted error, so it becomes `error.isLockConflict()` where it used to be a null-checked `dynamic_cast`. A wrapped non-engine error is built with an empty first argument. I expect `isLockConflict()` to be false for that, but I should confirm it, so a plain exception never loops. The retry still sleeps 200 ms and continues only while `espera.elapsed() < limiteMs`.

In `ActualizarBD`, the hand-written struct whose destructor closes `m_cargando` does what `qScopeGuard` already does. I will replace it with a guard lambda capturing `this` and add the `<QScopeGuard>` include. The loading window must still close however the loop ends, including by exception, and the guard keeps that.

`ConcederGeneradores` switches to `EjecutarSentencia` and still ignores the result, since a failed grant is simply tried again at the next start. Both test fixtures that replay the version statements need updating. They should assert that no error came back and stream the statement plus `error->what()`. The stream is only evaluated when the assertion fails, so dereferencing the optional there is fine.

The tests should still show that each shipped statement runs cleanly through the public call. The existing case where a line is held by another user should still stop the lines step until the next start. That case exercises the lock-conflict retry through the shared helper, and it is worth running to be sure the typed check behaves exactly as the old cast did. A failing statement should still leave nothing committed.